Two things are wrong in the table simulator. Computed columns keep their formula text but never produce values when the table is read. They also do not take the type of their expression. Separately, every INSERT into a table with unique indexes rebuilds all existing keys, so bulk loads slow down badly as tables grow. Computed columns should evaluate like the server's, and repeated inserts should stay fast.

Right now a Column carries only `computed` and the `formula` text. Nothing keeps the parsed expression, so a read has nothing to evaluate. I want the catalog's Column to hold the parsed expression, set in DoCreateTable. There the column also takes its xtype and length from the expression's static type. ResolveTable then evaluates it per row over the copied relation. Stored rows are left untouched, so updates to the base columns show through.

For uniqueness, ValidateRows builds a QSet of every existing row's keys on each call. That is quadratic over a run of single-row inserts. I'll add a `rowsVersion` on Object, drawn from a global counter that never reuses a value. The version protects a shared, mutable key cache. Copies of an Object may share that cache, and a stale version just forces a rebuild. The cache is only used for insert-only checks. Updates still rebuild without the replaced rows. DoInsert adds the new keys and moves the cache to the new version. Any other path that changes rows, including Touch on schema change, must bump the version. Other writers still need a look. Tests should pin down duplicates within one batch, duplicates against earlier inserts, and inserts after update or delete.